The termios raw-mode setup lives as a private helper inside one host source file, so nothing else can reuse it or test it. The same thing happens in tests, where a Kitty key-sequence decoding helper is copied into several files. Each of these should be defined once and shared, so that the copies cannot drift apart.

Right now this file defines `RawMode(termios)` in its anonymous-namespace area, beside `SignalDisposition` and `LeaveSequence`. It turns off IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON and IXOFF in c_iflag. It turns off OPOST, and ECHO, ECHONL, ICANON, ISIG and IEXTEN. It clears CSIZE and PARENB, sets CS8, and sets VMIN to 1 and VTIME to 0. Because it is file-local, other code that needs raw mode would have to copy it, and it can't be unit-tested on its own. I'll move it into its own host header and source file and include `host/raw_mode.h` here. Call sites stay the same, but the new declaration needs to be in the travlex namespace (probably not anonymous) so this file still resolves it.

The test files have the same problem. Each one defines its own `Event()`, which feeds a sequence to `KittyInputDecoder` and expects exactly one Key item. That helper moves to a shared `support/kitty_key_event.h`. The build files need both new sources added. A good test is to apply the raw-mode function to a termios with every flag set and check that exactly those bits are cleared and VMIN/VTIME are set as described.